When a PATH entry merely ends in the same letters as the executable directory, such as `/usr/sbin` against `bin`, the platform JVM search should not treat it as a `bin` directory or trim it. It should check that entry itself as a candidate home, so the search looks in the right places.

The platform-path search turns each PATH entry into a candidate JVM home. An entry that ends in the executable directory gives its parent, as the existing PathEntriesEndingInTheExecutableDirectoryGiveTheirParent test pins down. The match probably works on a plain string suffix, so `usr/sbin` counts as ending in `bin` and gets cut inside a component, leaving a nonsense home. The cut should happen only when the part before `bin` is empty or ends in a separator. Otherwise the entry should be kept, the same way a name without a directory keeps its entry. I'd make that boundary check where the suffix is stripped, rather than special-casing `sbin`.

The test sets PATH to only `dir.file("usr/sbin")` and expects no JVM, since nothing is there. It also expects the log line "Checking JVM at <sbin>/ which was resolved from the platform JVM path <sbin>". That line shows the whole entry, plus a trailing slash, was tried as the home. Separately, the result output now goes through PlatformImpl::writeResultLine, so each result sits on its own line after the progress dots.